Today, encoding a picture copies its encoded bytes out of the picture library's buffer into a fresh byte array before they are written to a file or turned into base64. For large pictures this costs an extra full copy and doubles peak memory. The encoded bytes should go on to their destination without that copy.

At present `encode` returns a `QByteArray`. Its helpers `takeBuffer` and `takeBlob` build that array by copying the data out of the g_malloc buffer that `write_to_buffer` fills, or out of the `VipsBlob` that `magicksave_buffer` returns, and then they free the original. For a big JPEG, PNG or BMP the copy is as large as the file itself. The callers, `imgToBase64` and `processResultPicture`, only read the bytes for as long as the encode result is in scope. So the copy buys nothing.

I'll have `encode` return a small owner class instead. It holds the library's buffer through a `shared_ptr<void>`, with a deleter that matches where the buffer came from: `g_free` for the raw buffer, `vips_area_unref` for the blob. `bytes()` hands out a `QByteArray::fromRawData` view. I pick this over making `QByteArray` adopt the memory because Qt can't free g_malloc or vips area storage itself. The catch is lifetime. The view must not outlive the owner. Both callers have to keep the owning object as a named local and call `bytes()` only while it lives. I still need to check that `toBase64Text` and `writeFileAtomically` don't hold on to the array past the call. A test should check that the encoded output matches byte for byte, for the buffer path and for the blob path (bmp and ico).